Checking a copied file hashes it right after it is written, and that read is most likely served from the system's page cache, not from the storage device. A verified copy can therefore pass even when the data never reached the disk. The check of a destination after a copy should confirm what the device actually holds.

Today FileHash::sha256 resolves a symlink, opens the file unbuffered and reads it through. Unbuffered only skips Qt's own buffer. The kernel cache still answers, so the destination hash just echoes what we wrote. The fix is to let the caller choose, through a Reading argument, to read from the device. In that mode, after a successful open, we call Platform::dropCachedData on the file handle before reading. A failure there fails the hash with an empty QByteArray, like the open failure, and logs the path and the last failed call through FileSystemUtils::lastErrorText. That matters because a write error may only surface when the flush happens. The alternative of syncing the whole file system belongs to the end of the run in CopyTask, not here.

CheckFileJob::fileHash needs to forward a Reading. Only the destination read in checkToFile uses FromDevice. The source keeps the cached read, which is probably fine. The test for dropCachedData should pin down that a freshly written file is dropped, that a /proc file (EINVAL on sync) still counts as dropped, and that a pipe fails.